The game class has no way to put a given screen on the display, and the exit sequence's buffer release (key arrays and pack strings) can only happen as part of a full exit. Add both. Showing a screen must be a no-op when there is no display or nothing to show. Also add an empty hook.

Today cGame::exitSequence drops the key arrays through KeyInput::dropKeyArrays, drops the pack strings through StringTable::dropPackStrings, then runs gc and notifies destruction. Nothing else can do that release without ending the MIDlet. I'll move those two drops into a static freeBuffers and have exitSequence call it, so the order stays the same: release, then gc, then notifyDestroyed. There is also no static way to show a displayable. setDisplayable should forward to LifecycleStatics::display->setCurrent only when both the display and the argument are non-null. A canvas created with no display must not crash, and a null displayable must not reach setCurrent. The canvas already shows itself, so this is offered, not required. emptyHook does nothing.

A test should record what the scripted screen's setCurrent receives. Calling with no display must record nothing. Calling with a display but a null argument must record nothing. Calling with both must record exactly the canvas.